When the program runs without a GUI and a message goes to the error output, its label comes out in a generic, non-Portuguese form. Everything else the user reads in that output is in Portuguese. A refused start, for example, should read "Erro: …". Messages should carry labels in the user's language so the console output reads consistently.

Today `DialogosConsole::ask` writes a message to stderr when it is an error, or when `avisosSoNoLog_` is off. The label it writes comes from `host::ui::dialogKindName(pedido.kind)`. That function is shared across the host UI layer and probably gives an internal or English name, not the Portuguese word a user expects. So a line like "Error: … não existe" ends up mixing languages. I'd rather not change `dialogKindName` itself, because other code (logs, maybe serialization) probably depends on its current names. That needs a look before touching it. Instead I'll add a local helper in the anonymous namespace, next to `mensagemDoQt`. It maps Error to "Erro", Warning to "Aviso", Information to "Informação" and Question to "Pergunta", and a default branch returns "Mensagem" so any future kind still gets a label.

Nothing else changes. The detail text and the rule about when to print stay as they are. The refused-start test should assert that stderr begins with "Erro: ". That pins the label, the ": " separator, and the fact that nothing, including Qt noise, comes before it.